Several SysEx1 benchmarks measure an operation against a baseline of bare round trips. Each one carries its own copy of the same scaffolding. That copy silences the log, builds a simulated unit, builds a device that the unit answers directly, runs the alternating timed loop, and computes microsecond counters and a ratio. The copies have already drifted: some are inline and some sit in a local Rig struct. The strip-refresh benchmark should use shared scaffolding so that every comparison benchmark sets up, times and reports in the same way, and so that fixing one fixes all.

Right now BM_StripRefreshAgainstBareRoundTrips does everything inline. It defines QuietLog, which swaps in a no-op log callback and clears it on destruction. It constructs SimulatedSysEx1Unit(8, 0x1A) and a shared SysEx1Device on the unit's sender, wires answerTo so that answers go to handleSysExMessage, and warms up with one refreshStrips. Then it loops over the state, timing bareRoundTrips and refreshStrips back to back with steady_clock. Afterwards it writes refresh_us, baseline_us and a ratio, with a guard against a zero baseline, and stops the unit. The mixer, overview and four-port mode benchmarks repeat this almost line for line, so the duplication is the whole problem.

I'm moving the setup into a SimulatedSysEx1Rig header next to the benchmarks. It takes a product and optionally a store-changing callback, which the four-port benchmark needs for its low-rate layout. The rig exposes the device, wires the answers and stops the unit in its destructor. QuietLog and an alternateWithBaseline helper go there too. The helper takes the state, a counter-name prefix, a baseline callable and an operation callable. The prefix keeps the existing counter names: "refresh" here, "operation" and "overview" elsewhere. A Google Benchmark fixture class is the other option, but the warm-up and the store tweak differ per benchmark, and the files already use plain functions with lambdas. A helper is the lighter change.

The order inside each iteration must stay the same: baseline first, then the operation. Warm-up has to happen before timing, so refreshStrips is called on the rig's device before the helper runs. The zero-baseline guard on the ratio has to survive the move. The unit still needs to be stopped when the rig goes away. The serial number 0x1A should probably stay the rig's default, since every benchmark used it. This file then no longer needs chrono, Log, SysExMessage or the device headers directly. I should check that the refresh_us, baseline_us and ratio counters still appear with the same names and similar values.